In the no-dummy games, spades and hearts, the rules for the Undo button are not pinned down by any test. Today only the bridge-style behaviour is checked, where a partner's or dummy's card can count as one's own. We need a test showing that in spades and hearts only the user's own card turns Undo on, at whatever seat they sit. A partner's or another player's card must leave it off. The undo request sent must name the user's own seat. Without this, a change to the dummy handling could quietly break these games.

The existing UndoTest cases follow calls and cards at bridge, where the dummy's card belongs to the declarer's side. Spades also seats partners North–South. So the risk is a partner's card wrongly counting as the user's, or the request naming the partner. Hearts has no partners, but the user may sit anywhere. Nothing I know of checks a seat other than the default there. I want a table-driven test that pins both games and more than one seat.

For each case I sit the user with Sit(seat, 0, game) and bring the deal to play. Hearts needs a PassStatusMessage for kPassAcross and then the board. Spades needs the board and four bids of three spades, which makes North the first bettor, so East leads. I then feed card messages, drawing each card with CardOf for the right trick. In the spades lead case, North's spade wins the first trick, so from the fifth card on the trick number moves up by one.

The cases are:
- hearts at South after West and North have played, expecting off;
- hearts at North after the same two cards, expecting on;
- spades at North after East and South (the partner) have played, expecting off;
- spades at North leading the second trick, followed by East and South, expecting on.

For each I check both undo.enabled on the part and the kUndo control in the view. Then I clear the sent messages and fire the kUndo command. Exactly one message of type 612 must go out, and its field at offset 41 must equal the user's own seat, whether the button was on or off. That last check is what catches a request naming the partner. I reuse the fixture helpers as they are, so no production code should need to change for this test.